Several statements in the history store run past the project's line-length limit, and the formatter rewraps them. The long ones are the SQL built for the local file's indexes, the upsert in append, the interrupt path and the pending cleanup in mark_sent. Other sources are being brought to the same width at the same time. I want this file laid out the way the formatter expects, so that a format check passes and later edits give clean, readable reviews. Nothing the store does may change: every SQL statement it sends must stay exactly the same text, character for character.

This is a layout-only job. Several statements still run past the width the formatter now enforces. In open_local, the partial index history_started is built with QStringLiteral and an arg for started_result. In append, the UPDATE with its joined set list is prepared. In interrupt_where, the INSERT OR IGNORE into pending and the UPDATE that sets result and reason to interrupted_result and interrupted_reason are chained with started and condition. In mark_sent, the DELETE FROM pending uses a correlated subquery on history.result. What each of these does is fine. Only how they sit on the page is the problem, so whatever I do must leave the built SQL unchanged.

Where a call and its arg chain are simply too wide, I break after the opening parenthesis and let the formatter indent the continuation. That covers the index creation, update.prepare and the nested exec_bound in interrupt_where. In interrupt_where I also move the "+ started + condition" tail onto its own continuation line. That reorders nothing, because the concatenation reads the same left to right.

The one place where text itself gets cut is the mark_sent DELETE. That literal is longer than the limit on any line, so I split it into two adjacent string literals inside QStringLiteral. The central-database code in another file already does this for its information_schema query, so it is an established pattern here. The catch is the seam. The first piece has to end with "WHERE " including its trailing space, and the second has to begin with "history.id". Otherwise SQLite would see "WHEREhistory.id" and the prepare would fail. Then no row would ever leave pending, and every row would be re-sent forever. I check each seam for exactly one space and no doubled words. I prefer this over leaving a long line unformatted or turning the formatter off locally, because those would just bring the problem back.

No behaviour changes, so no new test is needed. The existing history tests exercise the paths that matter. Rows interrupted through interrupt_where must still land in pending. Rows re-sent after mark_sent must disappear from pending only when their result is unchanged. The local schema must still open with its indexes. Running those, plus the formatter in check mode over the whole tree, confirms the SQL strings kept their meaning and that no line is still over the limit. The comment in mark_sent about a row written again staying pending stays as it is.